Two test fixtures, MidiExport and StyleLearner, each carry an identical copy of the setup that gives every test an empty temporary folder and deletes it afterwards. The duplication should go, so that new file-writing tests get the same clean per-test folder without copying it again.

Right now MidiExport and StyleLearner both derive straight from ::testing::Test. Each declares its own juce::TemporaryFile folderFile and juce::File folder. Each also has a SetUp that turns the temporary file's path into a directory and a TearDown that calls deleteRecursively on it. The two bodies are word for word the same. The shared test helper header already holds writeLoop and other common pieces in the learntest namespace, so that is where a shared fixture belongs. A free helper function would not fit as well, because the folder has to live and die with each test.

I'll add a fixture class to that header, which means it has to include gtest. Both fixtures then derive from it and drop their copies. StyleLearner keeps its file() helper, which still reads the protected folder member. Nothing about test behaviour should change: the folder is created fresh in SetUp and removed in TearDown as before. The existing export and learner tests are what cover this.